The outcome logs can claim that a declaration was transferred when it was not. Rows are written the moment they are produced, but the record's unit is saved to the archive only afterwards. If that save fails, or a fatal message ends the run first, the import and anti logs still say "transferred", and anyone reconciling against the archive is misled. I want the rows for the current record to appear only once its unit has committed. If the save does not happen, the affected rows should read "Non trasferito: salvataggio in archivio non riuscito" in both logs. Rows of every other kind should be written unchanged.

Right now `OutcomeLogs::WriteLogRow` does three things in one step once a kind passes `KnownKind`. It opens the anti log for kinds of 100 and above, otherwise the import log. It formats the line with `LogRowText`, using the current `row_type_` and `row_simulation_`. Then it notifies `row_observer_`. Nothing ties a row to whether the record's unit later reaches the archive. A "transferred" or "sections missing" row is therefore final before the save has even been tried.

I don't want to rewrite or truncate the log files after the fact. Instead I'll hold the rows in memory and write them when the outcome is known. A small `PendingRows` buffer records everything `LogRowText` needs. That includes `row_type_` and `row_simulation_` as they stand when the row is produced, because by the time the rows are flushed those members may describe a different record. While the buffer is holding, `WriteLogRow` appends to it. Otherwise it calls a new `WriteRow`, which contains the old open/format/notify code unchanged. That keeps the non-holding path exactly as it behaves today.

There are two ways to flush. `CommitHeldRows` writes the held rows as they are. `DiscardHeldRows` first passes each row's kind through `KindWhenNotSaved`. That maps transferred and sections-missing rows to the import "not saved" kind, and anti-transferred rows to the anti "not saved" kind. These should be the new codes 15 and 115, which `KnownKind` and `MessageOf` have to learn, with one shared message. Every other kind passes through unchanged, so refusals and errors keep their own text. Because the observer fires inside `WriteRow`, it sees the final kind and is never told about a transfer that was later undone. The >= 100 check still routes anti rows to the anti log after remapping, since 115 stays on that side.

For edge cases: `Take` clears the holding flag and empties the buffer by swapping, so flushing twice writes nothing the second time. `Reset` replaces `pending_` entirely, so no held rows or holding state leak into a new run. I also want `Refused()` so the caller can tell when a held batch contains rows of the other-user kinds, forward or anti. The rows themselves are left alone.

Elsewhere, the header has to declare `PendingRows` with its `Row` fields, plus `Add`, `Holding` and a way to start holding, and the new kind constants. The record-processing code probably needs to start holding before a unit's rows are produced and commit after the archive save succeeds. It still needs a look to find every path where the save can fail. `Main`'s `FatalMessageEnd` handler should call `DiscardHeldRows`, so a fatal message reports the unsaved record honestly.

Tests should pin down several things:
- With holding active, nothing reaches either log until a flush.
- Commit writes rows in their original order with the captured type and marker.
- Discard rewrites transferred, sections-missing and anti-transferred rows into the new message in the right log, and leaves other kinds alone.
- The observer receives the remapped kind.
- `Reset` drops held rows.